When a page Read goes wrong on the wire, the program should say so and leave the board alone. Today, a serial reply that comes back short, or a USB bridge whose echo never matches, is not reliably reported as a failed read. A bad reply can also end up written back into the scaler when the read bit is restored. Such a Read should return failure, show "  Read failed" in the status, and write no value that was never truly read from the board.

RegReadPage sets the read bit in 0x52, selects the page through 0x9F, reads the page's registers and then restores things. I suspect the failure paths are handled loosely. Over RS232 a reply shorter than expected is probably taken as data, or the read times out without the failure being passed up. Over USB, once the echo check gives up, the last reply is probably still treated as a register value. The restore step then writes that garbage back into 0x52. The fix is for every transport error to end the page read with a false result and the "  Read failed" caption. The value written to 0x52 must come from what was really read before the read bit was set, never from a later bad reply. Skipping the restore only on USB would not be enough. The rule belongs in the shared page-read path, so that the serial and USB links behave the same way.

I want two tests. The first sets a short serial reply with a 20 ms reply timeout and checks for the false return and the caption. The second seeds page 0's 0x52 with 0x12 and makes the bridge echo wrong for 1000 tries. It then checks the exact writes after the mark: 0x52 gets 0x52, 0x9F gets 2 twice, and no bad value is written back.